When the program runs without a "Files/" folder, or from an installed tree the player cannot write, it writes its log, setup and scores beside itself or loses them. Instead, it should use a per-player data folder, so settings and scores persist and the installed tree stays untouched.

Today, when there is no "Files/" tree, the program stays in its own folder. It writes Debug.txt there, and the test RunsWithoutAnyAssetsOrFolders asserts exactly that. Screenshot code steps up with ChangeDir("..") and then needs ReturnToGameFolder to find its way back, because without the tree the step up leaves the program's folder. A read-only install has nowhere to keep the player's changes. I want the player's own copy of the tree, under the user data location (XDG_DATA_HOME, then the user folder name, then "Files"), to stand in whenever the real tree is missing or cannot be written. Reads should look in that copy first, and writes under the tree should land there.

I will route this through the file layer as a redirect of writes rather than copying the tree up front. That way the assets are still read from where they are installed. Screenshot then enters the data folder instead of climbing directories. The test for this case should now expect Debug.txt and the game folder inside root_/user/vantor/Files. It should also check that nothing except "user" appears beside the program.